When the player decodes a picture ahead of its moment, the conversion for the picture area waits until Show. By then the wait for the due time has let other work evict the freshly decoded pixels from the processor caches, so conversion is slower. The player should be able to convert a picture right after decoding and only hand it over at Show. If the area is resized in between, Show must still present the picture at the area's current size.

Today `CDecoder::Show` goes through `PresentLocked`, which does two things under the channel lock. It converts `channel.picture` when the decoder holds a newer picture or the area's shape changed, and it then calls `area->PresentShared`. The player's `PresentFront` and the not-yet-due branch of `PresentCamera` decode early and then wait. So the conversion runs cold. The fix is to split `PresentLocked`: a `ConvertLocked` half does the conversion and returns whether a picture of the area's shape exists, and `PresentLocked` calls it and then presents. A new `Prepare` on the decoder interface takes the lock, catches up on deferred packets, and converts without presenting. Its default is empty, so other decoders keep converting in Show.

Reusing the resize check in `ConvertLocked` handles the edge case directly. If the area changes size between Prepare and Show, Show sees a width mismatch and converts again. An area that cannot show, or a null area, returns early. The player should skip Prepare while `m_play.behind` is nonzero, because that picture may be skipped anyway. The test should check three things: Prepare shows nothing by itself, the next Show presents exactly the prepared picture, and after a resize Show presents at the new width with a plausible picture.